The main window's controls have no names a screen reader can announce, so blind users cannot tell the boxes and lists apart. There is also a bug: if handling a key typed in a box leaves nothing focused, for example because a message box was answered through the accessibility bus, the window runs the same key a second time. Both problems hurt the screen-reader users this work is for.

The other forms now get their accessible names from a table in one call after their controls are built. The main window needs the same treatment, so I call its naming helper in the constructor right after createControls(), once every control exists. The double key is in eventFilter. It acts on a key only when the target widget is the focus widget, or is the window itself when nothing has focus. When a box ignores a key, the same event goes on to the window. Normally the window fails the focus test and the event passes through. But if the handler lost focus meanwhile, say because a message box was answered over the accessibility bus, focus is null, widget == this holds, and the key runs again.

To fix it, I record a KeyStamp when a key runs for a box: the event pointer, key->timestamp() and key->key(). When the window sees an equal stamp, I hand the event to QMainWindow::eventFilter instead of running it. Accepting the event instead would change how propagation behaves, and tracking focus changes is more fragile. Matching on the pointer alone risks a later event reusing the address, which is why time and key are compared too. The stamp is stored before the m_busyDepth branch, so busy-time keys are covered as well. The member and its defaulted operator== go in the header. A test should send a key to a box whose handler clears focus and check the command runs exactly once, and should check that a plain window key with nothing focused still runs.